Operation codes travel through the operation driver and its window hooks as bare 16-bit integers. They are set at start-up, so any number can be passed where an operation is expected, and an unset state reads as 0. Operations should have their own type with fixed values, so that passing a wrong value is caught at compile time.

Right now the hooks interface declares OperationCaption and RunOperation with a qint16 operation. OperationState keeps the codes as mutable qint16 members, and InitialiseOperationValues assigns them at start-up. As a result, nothing stops a caller from handing in an arbitrary integer. The values also only mean anything after initialisation has run. I want a scoped enum, backed by qint16, with explicit values and None = 0. Then a default-constructed state still compares as "no operation". I'll keep the intOperation* names as static constexpr aliases on OperationState rather than rename every comparison site. That keeps the many equality checks in the walk, the console command table and the window unchanged.

Everything that takes or stores an operation has to switch types. That covers both signatures in this header, frmMain's overrides, RunOperationCommand, the console hook and its command hash, the locals in FolderWalk, and the test helpers. The test that records operations still wants numbers, so it casts explicitly. Tests should pin the numeric codes, which the explicit enumerator values fix, and check that an untouched state equals Operation::None.